Group masks do nothing in the render engine. A child marked as a mask never clips its group: the group is always drawn unmasked, and mask shapes only appear as dashed outlines in edit mode. Masking should really work. A group with at least one mask child should be clipped by the shapes of those masks. A hidden mask should still clip. The mask should follow the window size and pixel ratio. A masked group whose masks have no shape yet should read an empty mask, never whatever texture some other surface left bound.

Today every mask hook in the render engine is a stub. checkGroupMask always answers false, and drawMasks, resetMask, clearMaskShapes, addMaskShape and clearMaskTexture do nothing. maskTexture returns 0. A TODO says the mask texture batch was meant to be filled and drawn here. I plan to back all of these hooks but checkGroupMask with a mask member, mMask. It probably exposes setViewPort, clearVertex, clearTexture, addOutline, render, init, initialised and texture, which still needs a look. Most engine hooks then become thin forwarders to it.

checkGroupMask walks group->objects() and returns true as soon as any child's propertyObject().mask is set. drawMasks walks the children and skips any that are not masks. For each mask child it pushes the matrix, translates by x() and y(), multiplies in the child's matrix(), and runs calcAction with a scratch InheritedData and an identity glm::mat4. Then it renders the mask by renderId and pops the matrix. I deliberately ignore visibility and the static transformations, because a hidden mask must still clip. Using a throwaway InheritedData keeps the mask from feeding inherited state into the normal draw pass.

resetMask sets the viewport from mWindowWidth, mWindowHeight and mPixelRatio, then clears both vertices and texture. The window sizes are doubles, so I add a small helper that turns anything not greater than zero, NaN included, into 0. It also clamps the value to the range of unsigned instead of casting out of range. clearMaskTexture creates the texture lazily there, not at the first addOutline. That way a masked group whose masks contribute no outline samples zeros on unit 1 rather than a stale binding.

Tests should pin down several things. checkGroupMask is true with exactly one mask child and false with none. A hidden mask still produces coverage. maskTexture is nonzero after clearMaskTexture, even if no shapes were added. A zero, negative or NaN window size yields a 0 viewport side without crashing. I also need to check that the shader samples unit 1 and that callers invoke resetMask when the window resizes.